The recorder fault bench plays a long line of calls into the test sound server and unplugs the capture source at random moments. It never disturbs the database, though. In an office the Firebird server holding the call table also restarts or drops off the network, and today nothing shows whether call rows survive that: whether they are lost, doubled or left incomplete. The bench should also stop and restart the database server at random moments during the run. It should report how often and how long this happened and what the recorder said about it. Its row checks should still hold afterwards.

Today the bench starts the test sound server, launches the recorder against the local test database, and during the feed loop unplugs and replugs the capture source at exponentially spaced moments. When the feed ends it terminates the recorder and counts its stderr lines for "lost" and "back". It then reads RECFILE, ETIME and RECFILESIZE from VESPERMALLOW through a TDm data module and matches rows to the take files. The database is always local and embedded, so it cannot be taken away mid-run.

To stop and restart a server, the call table has to live on a real server process. I'll use FirebirdTestServer from the test support code. When halting is on, I start it and put its account into ISC_USER and ISC_PASSWORD so the spawned recorder inherits it. I also write the client-server keys into the main settings ini: clientserver_mode, database_server_domain with the server's address and port, and databasecs_address_path pointing at the test folder's Database directory. I still need to check that those are the key names the recorder reads. I'll add a --halt-every option that defaults to 60 s, with 0 turning the fault off. I'll give --unplug-every the same zero meaning by pushing the first fault to 1e18, so each fault can be studied on its own.

The halt schedule works like the unplug one. It uses exponential gaps from a mean of halt_every, a first halt no earlier than 10 s in, at least 10 s between halts, and each halt lasting a uniform 3 to 20 s. I track the number of halts, the total halted time and the time of the last resume. If the feed ends while the server is stopped, I resume it right away so the final reads can work. There is a timing catch here. Rows the recorder held back while the server was away are only written at its next reconnect attempt, and I believe those pauses grow to 30 s. So after the usual 4 s quiet stretch I wait until at least 35 s have passed since the last resume before terminating. Otherwise I would count rows as missing that were merely still on their way.

Rows can also be left in the recorder's journal when it is terminated. Those are neither lost nor written. After the recorder ends, if the Journal folder exists, I open a CallRowJournal on it and call Adopt() to count them. Adopting takes them over, which is fine because the bench is the last user. I'll report that count separately.

The stderr counting needs care. The database reconnect message contains the same "다시 연결되었습니다" wording the capture-source count looks for. So I test the database-lost text first, then the database-back prefix, and only then the generic reconnect. That keeps the capture counts honest. For reading rows, I pull the query into a ReadRows helper that takes a db::Database and opens its own read transaction. With halting on, it reads through a fresh Database that connects to address:port:path with the server account. Otherwise it reads through TDm's fdbTel as before.

To judge the result, a run with --halt-every 0 and the default unplugging should report the same kinds of numbers as before, with zero halts. A run with halts should show database lost and back lines roughly matching the halt count, and no missing or doubled rows. Any rows left in the journal should show up in their own line rather than being hidden as missing.